The input tests pin down more than they should. The exhaustive comparison fails a line not only when its judged value differs from the reference model, but also when the reason-giving call, passed the line and its length, disagrees about acceptance. The table of cases fixes which rule is named when a line holds both a stray letter and a NUL byte, a precedence that is still open. The tests should hold the judgement to the model across every line, keep the named-rule cases that are settled, and stop committing to the open one. The table should also be plainer to read.

Today `comparer` in the exhaustive test does two things for each line. It checks that `saisie::jugerLigne` agrees with `modele::valeur`. It also checks that acceptance according to `saisie::pourquoi(ligne, ligne.size())`, meaning `Refus::aucun`, matches whether the model produced a value. So a disagreement is counted if either test fails. The second check ties the exhaustive run to one particular signature and calling convention of `pourquoi`. It does not add anything about the value itself. I want the exhaustive run to hold only the judgement against the model, so the condition becomes a single inequality between `jugerLigne(ligne)` and `modele::valeur(ligne)`. The first line that disagrees is still recorded in `premier`. Whether `pourquoi` keeps its present shape is a separate question, and other callers of it probably need a look.

In the table file, `Cas` has two hand-written constructors. One takes a line and a value, the other a line and a `Refus`. They exist only so refused cases can be written as a pair. I would rather make `Cas` a plain aggregate. Accepted cases keep the form `{"-1", -1}`: the integer initialises `attendu` and `refus` falls back to its default `Refus::aucun`. Refused cases spell out an empty `attendu` with `{}` before the rule. This makes it explicit that a refused line has no value. It also lets a row carry both fields if that is ever useful, without another constructor.

The case `"a\0"sv` expecting `Refus::autreCaractere` asserts a precedence: the first non-digit byte names the rule, even when a NUL follows it. The neighbouring `"12\0"sv` case, expecting `Refus::octetNul`, shows that a NUL is reported when it is the first offending byte. Whether a NUL should outrank an earlier stray character is not settled. Keeping the row would freeze one answer. Flipping it would freeze the other. So I drop it and leave `"12\0"sv` in place.

The other refused rows keep their expected rules unchanged. This includes the length-first rows, the sign rows, the space rows, the carriage return, and the `centChiffres` pair, where the full string is `ligneTropLongue` and the string less one character is `tropDeCaracteres`. Only their spelling changes.

The test driver that walks `cas` must still compile against the aggregate. Since field names and order are unchanged, it should. What the tests must still pin down is that every line's judged value matches the model exhaustively, and that each remaining table row yields its listed value or listed rule.